This file keeps its own private helpers for turning a null Python C-API result into a raised Python error and for getting a value's repr() as message text. Other parts of the bindings need the same thing, so each place risks having its own copy. The file should use the project's shared interop helpers, and its error messages for bad word values should stay exactly as they are.

Right now the anonymous namespace here defines `checked_object`, which throws `py::error_already_set` when a C-API call returns null and otherwise steals the reference into a `py::object`. It also defines `shown`, which calls `PyObject_Repr`, checks the result by hand, converts it with `message_text`, then decrefs. The comment on `shown` talks about a "type name" that the function never produces, because `refuse_word` builds the type name itself from `tp_name`. I'm moving to a shared `checked` helper that I expect to come from the interop header, and I'll include that header here. I am assuming `checked` behaves the same way: it throws on null and otherwise returns an owning `py::object`. That still needs a check against its declaration. With that in place, `shown` becomes a single expression, and the owning object frees the repr string, so the manual `Py_DECREF` is no longer needed. I'll keep `shown` local and not push it into the interop header, because only this file formats reprs this way.

`message_text` then has to accept the `py::object` returned by `checked`, and it probably already does, since `refuse_word` passes it `number` and `top`. The calls to `PyNumber_Index`, `PyNumber_Lshift` and `PyNumber_Subtract` switch to `checked` with no change in behaviour. Tests should cover three things. A non-integer value should raise a TypeError with the type name and repr. An out-of-range integer should raise a ValueError that gives the value and the range 0 to 2**bits−1. An object whose `__repr__` raises should let that exception pass through unchanged.